The RTF export does not match the printed or PDF pages. Wide tables overflow the page, or their words break mid-word in a word processor. Headings and captions get separated from their tables, short tables split across pages, and there is no footer. The RTF should lay out like the printed conclusion.

Today TRtfWriter::toRtf takes only the document. It sets A4 with 2 cm margins, and it sizes table cells from a rough per-character width of 10-point Arial. It knows nothing of the page options the printed output uses. Text without its own size keeps the screen font size. Nothing marks paragraphs to keep with the next one, rows are never kept together, and no footer exists. So a 21-column table of three-digit numbers either runs past the text width or wraps inside words. The PDF path sets its own A4 layout with 20 mm margins in renderPdf. I'll pass the same TPageOptions into toRtf, defaulted so existing callers still compile, and include the PagedDocument header for it.

Inside the writer, table text shrinks to one size for the whole table. The size is chosen so every word fits at a conservative em width, measured against DejaVu Sans because a word processor may substitute that font for Arial. The size has a floor.

Headings and captions get \keepn, using the same item rules as printing. Tables up to some row count get \trkeep and \keepn on each row except the last. The footer starts from FirstFooterPage and carries text plus a PAGE/NUMPAGES field, with an empty \titlepg first footer when page one goes without it.

A test should check:
- a single \fs value inside the table, below 10.5 points and at least 6;
- cell edges within the text width, each leaving room for its words;
- exactly two \keepn before the table and none after it;
- a \keepn count per row with the last row excluded;
- the three footer markers.